Emptying an owned-entries table (for example a line-number table that is freed and then refilled) currently hands back every block it holds, including the first. A table that is emptied and refilled many times with only a few entries therefore allocates again on every refill. Emptying should keep the first block's room, so that refilling a small table allocates nothing. Every entry must still be destroyed and the table must read as empty. The destructor and a failed copy must still free all memory.

Today Clear destroys each entry, then frees every block in m_vBlocks. The first kDoublingBlocks blocks go through ::operator delete and later ones through FreeLargeBlock. It then empties the vector and nulls m_pNext and m_pEnd. The destructor and the copy constructor's catch path both call Clear. So a Clear followed by a single Add always allocates a new first block. That is the churn to remove.

I'll split Clear into two roles. Clear destroys the entries and frees blocks from index 1 on. If any block existed, it shrinks the vector to one block and points m_pNext at the first block and m_pEnd at BlockEntries(0) entries past it. If the vector is empty it just returns with the count at zero; since the pointers are null whenever there are no blocks, that state holds. A private Release calls Clear, then frees block 0 and nulls the pointers. The destructor and the catch in the copy constructor switch to Release, because there nothing should survive. Block freeing needs the same size-based choice in both places, so I'll put it in one FreeBlock helper. I prefer this to leaving Clear as is and adding a separate "reset" method, because Clear is probably what Free on the tables reaches. Keeping the first block there gives every caller the benefit without changes elsewhere, though I should confirm that path.

Edge cases: after Clear, Get(0) must still return null, because m_nCount is zero. Refilling past the first block must grow into fresh doubling blocks correctly, since the vector restarts at size 1. A test should free a large table, check Count is zero and Get(0) is null, then refill it with many entries and verify each is found where it was made.